In a headless run, `--press NAME` can fire a control that the window has hidden. A person using the app could never tap such a control, so scripted runs and screenshots stop matching what a user would experience. Pressing a name that belongs only to hidden controls should act as if no control has that identifier. It should print the usual "no control has that accessibility identifier" message and do nothing else.

Right now `findControl` walks the view tree and returns the first `UIControl` whose `accessibilityIdentifier` matches. It never looks at visibility. As a result, `press` and the headless `--press` option will send touch-up-inside to a hidden button, or to a button sitting under a hidden ancestor. The simplest fix is to have `findControl` return nullptr as soon as the view it is looking at reports `isHidden()`. That one check happens before the identifier comparison and before any descent, so a hidden subtree is skipped completely. I prefer this to checking visibility in `press` after the lookup. Checking afterwards would miss the case where a hidden control shares its name with a visible one further along in the tree, and it would not handle hidden ancestors without extra walking. Hiding does not otherwise change how the control behaves.

The header comments for the options and for `press` need to say "visible control". The existing headless test should add a hidden button with its own action and press it in place of the nonexistent name. It should then check that the button's action never runs, that the log is unchanged, and that the console shows "--press hidden: no control has that accessibility identifier."